Testing TMS34010 instructions one at a time is more tedious than it should be. Each test has to build a rig by hand, set registers, load code, set PC and status, step once, and then check registers and status one by one. This makes it hard to cover many opcodes and their flag outcomes in compact tables. I want a shared, table-driven way to describe a single instruction as inputs, expected outputs, status and cycle count, with clear failure messages. I also want test code to be able to reach the XY coordinate helpers.

The shared test header already opens up the processor through tms34010_test_cpu, which re-exports internals such as BREG, m_regs and the interrupt state. It also provides tms34010_rig, which wires the CPU to a test bus with helpers like io_w and io_r. What it lacks is a common pattern for the most frequent kind of test: run one instruction from a known state and compare the result. Each test file would otherwise repeat the same setup and checks, which makes large per-opcode tables noisy. The XY instructions also need COMBINE_XY, GET_X and GET_Y to build and decode packed coordinates, and those are not accessible yet.

I'll add a plain case struct holding a name, the code words, the input register pairs, the input status, the expected register pairs, the expected status and the expected cycle count. A runner loops over the cases. For each one it sets up a fresh rig, seeds m_regs, loads the code at tms34010_rig::CODE, sets m_pc and m_st, steps once and checks everything. A fresh rig per case keeps the cases independent. SCOPED_TRACE with the case name, plus streaming the register entry on a mismatch, tells me which row and which register failed. Registers are named by raw m_regs index. The B file is stored reversed, with Bn at entry 30 - n, so a small constexpr helper keeps tables readable. This needs gtest, vector and utility in the header.

Edge cases: the status check compares the whole m_st exactly, so tables must give the full expected status, including any bits the instruction leaves alone. Only the listed registers are checked, so unintended writes to other registers go unnoticed. The runner assumes step() returns the cycles consumed, which I should confirm.